The copy benchmark only measures a copy job made through SetFiles, against cp and cp followed by sync, all within one file system. A move to another file system is never measured, yet it copies every byte, syncs and then removes the sources, so its cost can grow unnoticed. I want the benchmark to also time a move job to a folder on another file system against mv followed by sync, using a new --other option (with --move-files and --move-kib). It should fail clearly when that folder is on the same file system, and it should say so when no folder is given.

Today the benchmark builds a set of source files and, in turns, times three things: plain cp, cp followed by sync, and a job started by SetFiles with foCopy. The cp helper puts "--", the sources and the target folder into an argument list and runs cp. The job helper joins sources and targets into CRLF-separated text and always passes foCopy. Each side's median, rate and per-round times are printed in a loop written inline in main, followed by the ratios against cp and against cp plus sync.

A move within one file system is only a rename, so it says nothing about throughput. The case worth measuring is a move across file systems. There the job copies the bytes, makes them durable and then removes the sources. The fair comparison is mv followed by sync, not bare mv, because the job waits for the data to reach the disk. The benchmark has no way to point at a second file system, so I add --other naming a folder there, with --move-files (default 300) and --move-kib (default 4096) for the move's own file set. Those files are larger and fewer than the copy's, so they measure throughput rather than per-file overhead.

Rather than copy the cp helper, I make one helper that takes the program name and keep cp and mv as thin wrappers over it. The job helper gets a kind parameter that defaults to foCopy, so the copy measurement stays as it is. The printing loop becomes a small function, so the move can print its lines in the same format. The move measurement creates a scratch folder under the --other path. It then calls stat on the bench root and on that folder and fails if st_dev is the same, because otherwise the numbers would only measure renames. If --other is empty, main prints that no move was measured and skips it.

Each round takes one source set, which is made once under root + "move/", and moves it into a fresh target with one of the two sides, timing only that move. A move consumes its sources, so I bring the files back with mv afterwards, untimed, and remove the target. That return trip is itself a cross-file-system copy, which is why it must stay outside the timing. The check after each timed move cannot compare sizes against the sources, which are gone by then, so I record the sizes up front. The check then requires the source to be absent and the target to exist with the recorded size. I alternate the sides with bench::inTurns as the copy does, so drift in the disk's state is spread evenly over both.

The report prints both sides and the ratio of the move job's median to mv plus sync, with an aim of 1.2 at most. I also set the copy's stated aim to 1.3. The scratch folder on the other file system is removed unless --keep is given, just as the main root is. I still need to check that <functional> is included for the std::function in the side table, that <sys/stat.h> covers stat, and that freshTarget and makeSources accept these paths.

This is a benchmark, not a test, so what must hold is that it refuses to produce misleading numbers. A same-file-system --other has to fail. A move that leaves its source behind or writes a short target has to fail. After every round the sources must be back in place, so the next round moves the same bytes. The README has to describe the new options and the second comparison.